The start-up benchmarks time the program from launch until it closes, but nothing measures what a user feels: how long until the main window is actually on screen with the first page drawn. Such a time means little by itself either, since it depends on the machine. I want a benchmark that reports the time to the first painted window for the program and, for comparison, for a plain Qt window of similar furniture. It should give both medians and their ratio, once with no data and once with a large person file, so that start-up regressions show up.

The existing benchmarks start the whole program in a child process through `--start` and measure until it ends. That covers reading the settings, person and holiday files, but not the moment a window first appears. I need a second kind of child, selected by its own first argument, `--first-window`, that stops as soon as something reaches the screen. I keep it in a child process because start-up cost includes creating the `QApplication`, loading plugins and building every widget. None of that can be repeated honestly inside one process.

For a yardstick I build a bare `QMainWindow` in the same child mode. It gets four menus of six actions, a tool bar with five standard-style icons and a central widget that fills itself white and draws a line of text. The program's time divided by that one gives a ratio that should mean roughly the same thing on any machine. Both children run with `QT_QPA_PLATFORM` set to `offscreen`, so no display is needed and window-manager noise stays out of the figure.

Detecting "on screen" is done with an event filter on the painted widget. On the first `QEvent::Paint` it prints a line, flushes stdout and queues a quit. The parent starts a timer just before `QProcess::start`, loops on `waitForReadyRead` with a 30-second wait until it can read a line, takes the elapsed time, then waits for the child to finish. A non-zero exit code turns the sample into -1. For the program the first paint alone is not enough, because the page is drawn only once the window is activated. So the filter takes a readiness predicate, here `state.view.windowActivated`, and watches the widget inside the `ScrollBox1` scroll area, not the frame.

I build the program's windows directly with `ProgramWindows`, an `AppState`, a `ScriptedPlatform` and a `StartEnvironment` holding the program folder, the temporary home and a fixed date of 15 December 2026. I do not go through the test harness, which would ask for every window at once and so would time work a real start never does. The locale is fixed to US English so the measurement does not vary with the machine's language. The program folder passed in is the build's application directory plus `/../`, where the language files should sit; that path probably still needs a look on each build layout.

The two cases are an empty `Almarin` folder and one holding an `almarin.csv` of 100,000 generated person lines, each a date followed by a name and a number. Each benchmark runs one iteration and, inside it, alternates bare and program nine times each. Interleaving them spreads any drift in machine load over both series. I report medians, not means, to shrug off a slow outlier, and a median becomes -1 if any sample failed, which shows up at once in the counters. The child returns 2 if the program mode gets the wrong argument count.

What this should pin down is that both child modes print their line and exit with status 0. It should also show that `bare_ms`, `program_ms` and `ratio` come out positive for the empty and 100k-person cases. After that the ratio is the number to watch. It probably motivates moving work out of start-up, such as making the About window only when the menu first asks for it.